Several statements in this file, and in a small helper file that builds text and colour strings, do not match the project's automatic formatter. A few run past the line-length limit, and others are wrapped differently from how the formatter would break them: long call arguments, a lambda passed to a search, a braced initialiser list, and a chained field call. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace churn in review. Nothing about the program's behaviour should change.

Here is how the present code is laid out. In `paint`, the lambda handed to `std::find_if` sits on a continuation line indented to the opening parenthesis. The `for (int v : {...})` loop over the scroll bounds splits the braced list across two lines. `kvPlace` in `place` is one long line that probably exceeds the column limit. The `pageSvg` argument in the print path, the `kvWriteSettings` call and the `keyPressed` call in `kvKey` are all aligned to their open parenthesis. The helper file has `std::to_chars` calls in `appendNumber` and `colourOf` on single lines that are clearly too long. None of these is wrong in meaning. They are just not what the formatter emits, so any formatting check or editor-on-save pass rewraps them and mixes that noise into unrelated edits.

The fix is to rewrap exactly what the formatter would rewrap. In practice that means breaking after `=`, after the opening parenthesis or after an argument's comma, and moving the rest of the statement to a continuation line. For the lambda, the body goes onto its own lines inside the call. The range-for keeps the initializer list whole on the next line. I could hand-wrap these to some other taste, or add format-off markers around them, but either choice leaves the files disagreeing with the tool. The next person to run it would redo the work. Letting the formatter's output be the source of truth keeps the files stable.

The only real risk is accidentally altering a token while moving it. Examples are dropping a comma in the `KeyPress` braced initializer, reordering the scroll values `minimum`, `maximum`, `smallStep`, `largeStep`, or changing the shift-and-or expression in `colourOf`. All of these are whitespace-only moves, so the sequence of tokens must stay identical. I should also check whether other files in the project have the same drift and run the formatter across them too, rather than fixing only these two. That still needs a look.

No behavioural test is needed because nothing executes differently. What should hold is that the formatter, run in check mode over these files, reports no differences. The build should also compile cleanly with the existing tests passing unchanged. A formatting check in the build would keep this from drifting again.